The hook route tests and the Claude Code hook mapping tests each carry their own identical copy of a small helper that reads a recorded hook fixture from the fixtures directory. Any fix to how fixtures are located or read has to be made twice, and the copies can drift. I want one shared way to load a recorded hook fixture that both suites use, with the same behaviour as today: a missing file is reported by name. Both suites should keep exercising exactly the same recorded inputs and expectations as before.

Right now this route test file defines a file-local `fixture(name)` that opens `BRASK_HOOK_FIXTURES / name` with an `ifstream`, flags a failed open with `EXPECT_TRUE(in) << name`, and returns the whole file as a string. The hook mapping tests define the very same function, byte for byte. It feeds the recorded-calls test, the bad-inputs test (`missing_event_name.json` in its table, `not_json.txt` after it), the post-end and resumed-after-end posts, and in the other suite the mapping table and the session-task checks. The duplication is the whole problem: nothing is broken, but there are two places to keep in step.

I'll move the reader into a shared test-support header and have both suites pull it in. I'm calling it `hook_fixture` rather than keeping the bare name `fixture`, so that what it loads is clear at the call site and it doesn't look like a gtest fixture class. It belongs in `brask::test_support`, alongside the live-server base this file already takes from `test_support`. Each suite gets a `using` declaration and its call sites switch over. In this file that means the `<fstream>` and `<sstream>` includes can go. `<filesystem>` probably has no remaining use here either, so I'll check before leaving it in. I considered a shared `.cpp` with a declaration only. An inline header function is simpler for a helper this small. It also keeps the `EXPECT_TRUE` reporting in the test's own binary. The shared header still has to see `BRASK_HOOK_FIXTURES`. Today both test targets compile with that macro, so I need to confirm the build still defines it wherever the header is included, probably by putting it on a shared test-support target.

While I'm in the mapping tests I'm also renaming the parse-from-JSON overload of `read_hook_input` to `read_hook_value`. The two overloads take `std::string_view` and `const nlohmann::json&`. A `std::string` such as a loaded fixture can convert to either, so a reader of a call like `read_hook_input(hook_fixture(...))` can't easily tell which one runs. The text version is the one that bounds nesting depth before parsing, and that choice should be unmistakable. The route handler already holds a parsed body, so it switches to `read_hook_value`. The text reader's tail call changes to match. I'll also need to grep for any other callers of the JSON overload.

The behaviour of the moved helper has to stay exactly as it is. A fixture that can't be opened should still fail the enclosing test with the file name in the message rather than throw. It should also still return an empty string, so a bad path shows up as a clear expectation failure plus whatever the route makes of an empty body. The contents must come through unchanged, byte for byte, because `not_json.txt` depends on being delivered verbatim. That case should still be refused with "Failed to parse the request body as JSON" by the route and with "found text that is not JSON" by the mapper.

The existing tests already pin everything that matters, so I don't plan to add new assertions. The recorded calls must still make one session that ends as completed with 10 events, and a post after the end must still get an empty object without adding an event. The bad-input table must keep its exact error strings. The session-task checks must still read the prompt text and the directory fallback. If both suites compile against the shared header and pass unchanged, the refactor is sound.